When a picture is exported and the chosen name is an existing folder, the program asks "The file ... already exists. Do you want to replace it?" That question makes no sense: a file cannot replace a folder. Instead the user should be told that the name is a folder and be given the save dialog again, with the folder left untouched.

Today ConfirmReplaceFile only checks QFileInfo::exists, so a folder counts as an existing file. The user gets the replace question, and answering yes leads to a save that can only fail against a directory. The fix belongs in ConfirmReplaceFile itself, so every caller benefits. I build a QFileInfo once. If it is a directory, I show a warning ("\"%1\" is a folder, not a file. Please choose another name.") with the native path and return false without asking anything. Returning false is what already sends the export command back to the save dialog after a "no", so no caller has to change.

The test extends the existing export test. It creates folder.png and has the save dialog return that name each time, accepting it the first time only. It sets the answer to yes, to show that no question is asked. It then expects two saves, exactly that one message, and the folder still present as a directory.